The worst-orders list and the progress line each rank harmonic orders with their own loop, so they can name an order that was not tested. Both should rank the same way from one shared rule, and a disregarded order should never be named as the worst.

Today worstOrderCells collects every cell with an averagePct, but only when samplesJudged is above zero. It stable-sorts them by average descending, so on a tie the lower order comes first, and then takes the first count. sampleProgressLine in another file repeats the same choice with its own loop, keeping the first cell with the highest averagePct. The two loops can drift apart, and neither one checks whether an order was actually tested. I'll move the ranking into one shared rankedOrderCells(judgement) and have both callers use it. worstOrderCells becomes just rankedOrderCells(judgement).mid(0, count). The progress line takes the first ranked cell, or -1 when the list is empty.

The shared function has to keep what works today. With no samples judged it returns nothing, it ranks by averagePct descending, equal averages keep the lower order first, and it leaves out cells with no average. On top of that it must leave out not-tested orders. Tests should pin down the tie order, the empty result, and that a not-tested order with a high average is skipped.